Two things in the host's connection handling need fixing. A fast sender is disconnected as soon as it exceeds the message rate, even when it is only bursty, such as a player spamming smileys. It should instead be slowed to its fair pace while everyone else stays unaffected. Separately, a seat held for a dropped player can be reclaimed by any newcomer who logs in under the same name, and names can be typed by anyone. Only the returning player's own copy should get the held seat back. Honest players who reconnect must still recover their seat.

Today `Sock1Read` refills a token bucket for every message it frames. If the tokens drop below one, or the queue reaches `MaxBacklog`, it cuts the connection off with "sent a flood of messages". So the rate limit acts at read time and the penalty is disconnection. A player who only bursts, like the smiley-flooding peer in the host-load test, is treated the same as a hostile client. I want pacing instead. The token is taken when a message is served, and the pump waits until a token is available. Rate then means delay, not ejection. The bucket arithmetic moves into `refill` and `dueIn` next to `pump`, and `serve` spends one token per message.

Once nobody is cut off for rate, a fast sender's queue can grow without bound, so reading has to stop. If the queue already holds `ReadPause` messages, `Sock1Read` returns without reading, and the data stays in the socket. For that to limit memory, the socket needs a bounded read buffer, which is why accepted sockets get `setReadBufferSize(ReadBuffer)`. Once the buffer fills, TCP pushes back on the sender. The pump must resume such a socket when its queue drains, otherwise no new readyRead arrives for data that is already buffered. Resuming at half of `ReadPause`, through a queued call guarded by a QPointer, avoids re-entering the read from inside the pump.

`MaxBacklog` stays as a memory guard. It applies after a whole read, since one read can still frame many tiny messages. The hosting user's own window in slot 1 is never cut off, because its reads are bounded by the same buffer.

For held seats, `heldSeatFor` currently matches on the visible name. A name proves nothing, so I give every seated player a random key at login, and again when they return to a held seat. Their copy shows that key on a new connection before logging in. `seatkey` records what was shown, only while the slot is not logged in and only up to `SeatKeyLength`. The login then consumes it with `std::exchange`, so a stale key cannot be reused. I compare the key whole, with a loop whose time does not depend on where the bytes differ. An empty key matches nothing. Keys are 16 bytes from `QRandomGenerator::system()`, hex-encoded to 32 characters, and are kept across a return so the client's copy stays valid. `greet` clears both fields, and `leave` clears the seat key. `giveSeatKey` skips slot 1, because the host's seat is never held.

Other places have to follow. `process` must accept the seatkey command before login. The wire layer needs the `seatkey` builder and `readSeatkey` reader, and whether the reader checks the slot bounds still needs a look. Clients must store the key and send it before logging in. While I am here, the Linux-only keepalive setsockopt block moves behind `wire::watchForDeadLink`. That drops the netinet includes from this file. I should confirm the helper sets the same idle, interval, count and unacknowledged timeout as before.

For tests, the host-load test should show the flooder held to its pace and still connected, with its lines eventually arriving, while honest lines keep arriving without delay. A seat test should show that a login by name alone no longer reclaims a held seat. Showing the right key before login should reclaim it, and a wrong or over-long key should not.